The main window class has become a catch-all. It holds the settings values as loose members and globals (run count, screen-cast token, the show-new-version flag). It also owns the update-check timer, filters keystrokes for the code field and the notation box, formats colour codes and handles dropped list files itself. This makes each concern hard to test or change alone. Settings and window state are also tangled: a new screen-cast token is saved only once the window is shown, and a changed hotkey is not recorded in the settings. I want each concern to stand on its own, with behaviour kept the same.

Today MainWindow reads and writes the settings file by path through OpenIniFile and SaveIniFile, which use AppSettings().IniFilePath. The values land in several places: RunCount and ScreenCastToken are public members, and ShowNewVersion is a global that the config test has to reset in init(). The update check is a QTimer named TimerActualize with a 300000 ms interval. FormShow starts it only when ShowNewVersion and UpdateCheckBuiltIn are both true, and closeEvent stops it. The window's eventFilter swallows printable keys sent to NotationBox and passes code-field keys through EditCaptureColorKeyPress, rebuilding the key event when the character is replaced. The colour-code helpers FormatIndex, ShowCodeColors and ShowCodeColorsCapture sit on the window. Drops go to WMDropFiles.

All of this works, but the window is the only way to reach any of it. Tests have to drive a full form to check a run count or a token, and every new concern adds more methods across the window's source files. My plan is to give each concern an owner of its own and keep the window as the one that wires them together. A settings store loads and saves a single Settings value. An update checker owns the timer and the address, so the window no longer keeps updateAddress_. The colour-list binding takes over the list, the code field and the notation box. A list-file service handles open, save and drops. Spreading more methods across the window's cpp files would only move the clutter around, and the tests would still need a whole window.

In the window, FormShow calls LoadSettings and reads screenCastToken, runCount and showNewVersion through settings(). It hands showNewVersion to the checker's start. The UpdateCheckBuiltIn condition probably belongs inside the checker now, and I need to confirm that. FormClose calls SaveSettings. closeEvent stops the checker instead of the timer. I create the checker at the end of the constructor, after FormCreate, because closeEvent and FormShow both rely on it existing. The notation box's index-changed connection and the key filtering go into BindColorList, which runs once EditCaptureColor exists. The eventFilter keeps only the ShortcutOverride case for the edit menu. The destructor becomes defaulted, which means the header can only forward-declare the new types while this file includes their full headers.

Timing needs care. The store only exists once LoadSettings has run, but signals can arrive earlier. The screen-cast token handler used to save only when shown_ was set. It will now return early unless settingsLoaded() is true, and otherwise set the token and save at once. That keeps the rule that a consent given during a run is kept even if the run ends without closing the window. The hotkey's shortcutChanged handler will also record hotkeyText, but only when settingsStore_ exists, because the hotkey service can report a change before the settings are loaded.

The header loses RunCount, ScreenCastToken, TimerActualize, the code helpers, the list-view methods, EditCaptureColorKeyPress, OpenColorList, ConfirmOverwrite and WMDropFiles. It gains accessors for the list controller and the list-file service. The config source drops its private file helpers and the error static in favour of the store. The about-form include changes name. Any callers of the removed members, probably in the list and exchange sources and in tests, still need a look.

The tests should pin down several things. A first run creates the default file and reads back a runCount of 1 through settings(). Saved files build from Settings fields (language, runCount, showNewVersion, notationIndex, hotkeyText) and load back into the window. A token that changes after loading is written to the file straight away, and one that changes before loading is ignored without a crash. A hotkey change updates hotkeyText. The checker stays idle when showNewVersion is false. Typed characters still never reach the notation box, and dropped files still load.